Reading and writing conditional data files reports failures as bare sentences, and every caller has to work out for itself how to name the file in front of the message. The command-line tool even checks whether the message already contains the path, because the MP profile table's messages include it and these do not. I want a failed read or save of a conditional data file to come back in the same form as the profile table's. It should carry the file and the problem, so each caller prints one consistent line.

Today CdfRead and CdfWrite return a QString that is empty on success. The caller adds the path itself. The windows' main prints "path: problem", and the CLI transfer command checks problem.contains(inv->file) because MpdRead's text already names the file. The two readers can't share one branch, so the CLI keeps separate cdf and mpd paths. I will return the shared result type from shell/FileResult.h instead, which MpdRead probably already returns since the CLI will pick one with a ternary. Then CdfRead and CdfWrite yield FileResult::failed(path, text) or FileResult::done(path), and callers test it as a boolean and print line().

In CdfRead, the open, read-error and oversize checks each wrap their existing sentence. The last step passes CdfParse's text straight into failed(path, …). That relies on an empty problem meaning success, so I need to confirm FileResult treats it that way. CdfParse gets [[nodiscard]] so nobody drops its text now that it is only an inner step. In CdfWrite I fold open, write and commit into one condition, since both messages were already identical. CdfBytes is built before opening, so a failed open still pays for building it.

The CLI collapses to one read and one image choice. The GUI main prints r.line(). The header comment about message-box sentences goes. The tests read .problem. They should still pin a byte-for-byte round trip, "cannot be opened" for a missing file, a non-empty problem for an unwritable folder, and an unchanged document after bad files.